Each fuzz target prints its own problem message and aborts in its own way, and user preset files, which the editor's preset menu and the renderer's --preset-file option load, are not fuzzed yet. All targets should report problems the same way, and preset files should be covered too.

Today the render-options target calls parseRenderCommandLine against fixture.parameters. If the returned string is not empty, it prints it to stderr behind a "velvra_fuzz_render_options:" prefix and calls std::abort. The state-restore target probably does the same, and a user-preset target would copy it a third time. I'll move that into one helper in the shared fuzz header. The helper takes the target's name and the problem string. It aborts only when the string is not empty, and it keeps the same "name: message" form on stderr so crash logs still read the same way. With that, this file no longer needs cstdio or cstdlib.

Dropping the juce_events include is the step that needs care. I have to check that the Fixture in the anonymous namespace still compiles, probably because the new shared header brings in what it uses. The parsing call itself stays as it is. In FuzzInputs.h, restoreState splits so its range and finite-output checks can be reused by loadUserPreset. A smoke run should pin down three things: well-formed input returns 0, a command line that breaks a check still aborts, and the message keeps the target-name prefix.